When a report paragraph contains letter pairs like "fi", the generated PDF's text layer holds a ligature glyph instead of two letters. Searching or copying "balancete financeiro" from the PDF fails, and text-based tests break. The PDF text should keep such words as plain letters.

toQFont builds the QFont from a FontSpec. It sets italic and underline, turns kerning off and asks for no hinting, but it leaves text shaping at Qt's default. With shaping on, the font can replace "fi" with a single ligature glyph, and the PDF text then holds that glyph rather than "f" followed by "i". The paragraph test in GraphicsImagesAndParagraphsLandWhereDesigned never hit this case because it checks only "importância de 1.000,00", though "verificação" already holds an "fi" pair. I'll set QFont::PreferNoShaping on the font in toQFont. Every rendered string goes through that function, so one place covers all of them, and it fits the existing choices of no kerning and no hinting.

For the test, I'll extend the sample paragraph with "e o balancete financeiro" so an "fi" pair appears in a phrase the test checks. After probe.text(1) is whitespace-normalised, I'll assert the text contains "balancete financeiro", with a failure message that names ligatures as the cause. The existing "importância de 1.000,00" check stays. The longer paragraph may wrap differently, so the line-break and position checks in this test probably need another look.